The JSON description can only produce a personal-folders style store. It cannot describe a store laid out the way an Exchange cache lays it out. String8 values must also be text, so bytes in another code page cannot be given. Both are needed to reproduce real-world files in tests.

Right now WriteDescription reads the store's name and password_crc into WriterOptions, and nothing else about the store's shape. In PstWriter the IPM subtree is always "Top of Personal Folders" under the root, and PR_IPM_SUBTREE_ENTRYID is always written. I am adding an exchangeLayout option to WriterOptions and setting it from a store "layout" string. That field defaults to "pst", and "exchange" selects the new layout. I call Fail on any other value so that a typo does not quietly fall back to the default. A string is better than a boolean here because it leaves room for further layouts. The writer then nests "IPM_SUBTREE" under "Root - Mailbox", leaves out the subtree entry ID, and sets the valid mask to 0x9E instead of 0x9F.

Separately, SingleValue for String8 currently calls v.get<std::string>(), which throws on any non-string value. When the value is not a string, I send it through BinaryOf so that raw bytes in any code page can be written. Tests should check that the folder path exists, that the store has no subtree entry ID, that the mask is 0x9E, that an unknown layout is rejected, and that a String8 given as binary round-trips byte for byte.